When the backend cannot read its own real, effective and saved user ids, it stops at once with "Unable to tell who runs the backend". It should not treat that as fatal on its own. It should assume it may still hold root and go through the usual step of switching to lp for good. If that step fails, it fails for a concrete reason. Reading the user ids should also work the same way everywhere it happens in this file.

Right now `limit_rights` calls getresuid, calls msg_fatal with strerror(errno) if that call fails, and returns early when none of real, effective or saved is 0 or when `port_is_maker_path(path)` is true. `running_as` makes its own separate getresuid call and then compares each of the three uids and three gids by hand in one long chain. Because of this, a failed query in `limit_rights` ends the backend before it even tries to drop rights. I would rather count "can't tell" as "might be root" and let `become_lp` and its existing failure handling decide. Whatever that handling does with a non-null failure probably reports it as fatal, but I still need to check that. I am putting the getresuid call into a small helper that fills an array and returns success. Both functions can use it, and `running_as` becomes a loop over three uid/gid pairs followed by the same `getgroups(0, nullptr) == 0` check. Its meaning stays exactly as it is.

One edge case: on a maker path, a failed query now just returns instead of aborting, because the root decision no longer aborts before the maker-path check. That matches the existing rule that maker paths keep their rights. The arrays start at zero, but the root flag comes from the helper's result, not from those zeros. Tests should cover three things. `running_as` still rejects a mismatch in any single uid or gid, and it still rejects leftover supplementary groups. A caller with no zero uid returns without switching. A failed query leads to an attempt to become lp rather than a fatal message.